Building a three-point curve in the gallery score, and likewise in the lines contact sheet, means placing each anchor and hand-wiring its prevAnchor/nextAnchor links plus thickness and style. The same fragile index bookkeeping is copied in several places. Curve construction should happen through one shared, correct path.

Today the gallery's curve lambda reads w.index() + 1 as the first anchor's index. It places three kCurve objects, sets thickness on the first, and then chains i, i+1 and i+2 through score.object. The lines contact sheet repeats the same pattern, keyed on Nobjec + 1, and also sets styleBits. Each copy assumes the objects land in consecutive slots starting at that guessed index. Nothing checks whether the stave has room for all the anchors.

I'll add a helper next to PlaceText that takes a list of points, thickness, and an optional styleBits. It computes the first index itself and links each anchor to its neighbours, with 0 at both ends. It returns that first index, or 0 when the list is empty or the stave can't take every point, so a curve is never left half-built. The lambda then becomes one call. A test should check that three points come out chained prev/next correctly, with the style set only on the first anchor, and that the full-stave case returns 0 and places nothing.